When a plug-in is installed twice, once in ~/.lv2 and once in a folder on LV2_PATH, rendering through it lets the LV2 library's own warnings about the duplicate reach the terminal in its own terms. When a plug-in cannot be opened, the library's error messages are printed ahead of the renderer's refusal, split across several lines. The renderer should speak in its own words. For a duplicate it should say once which copy it uses and which it ignores. For a failure it should give a single line that includes the library's reason. Output that is clean and predictable matters to people running it from scripts.

Today the host builds its extra LV2 search path in moreLv2Folders from the build's bundle folder, LV2_PATH, Debian's multiarch folder and the caller's extra folders. It drops only folders that do not exist. The framework reads its default folders on its own, so a folder on both lists is probably read twice. lilv then reports the same bundle twice, and the user may see warnings even though only one copy is installed. lilv writes its warnings and errors straight to standard error. The renderer's own line comes afterwards, so a failed load can look like several unrelated messages.

My plan has two parts. First, moreLv2Folders should be given the folders the framework has already read, and it should skip those, so that a bundle is read only once. Second, standard error should be captured while the plug-ins are scanned and instantiated, and the result turned into our own messages. Muting lilv entirely would be simpler, but it would throw away the one useful part: the reason a library failed to open. So I keep only the lines that contain "): error: " and drop the function-name prefix. I join them with "; " so they fit into the single refusal line. For a true duplicate I turn lilv's bundle URIs into folders and report which copy is used. The expected text says it is the one in ~/.lv2, because LV2 hosts read that first. I compare folders with std::filesystem::equivalent rather than by string, because a home folder reached through a symlink or written in a different form should still count as the same place.

There are a few edge cases. The same copy read through two search-path entries must not be reported as two copies, and the folder comparison handles that. A URI that matches nothing must still be one line, "LV2 finds 0 plug-ins in …", with no captured noise leaking into it. A successful render must still print only its notice plus the usual "demo signal -> out.wav" line.

The tests belong to the OtherPlugin fixture. The first copies the test-gain bundle into ~/.lv2 and renders through gainUri with a zero tail. It expects exactly two lines: the duplicate notice naming the ~/.lv2 copy and the original, then the demo-signal line. In the same test, rendering an unknown URN fails with exit code 1 and one exact line. The test removes the ~/.lv2 copy before it asserts anything about the two renders, so a failed assertion does not leave a stray install in the user's home folder.

The second test copies the bundle under the fixture folder, deletes test_gain.so and points LV2_PATH there. It expects exit code 1, a line that starts with "ferrovex-render: cannot load the plug-in <uri>: cannot create Test Gain (LV2): ", and the text "(Failed to open library" followed by the missing file's path, with no newline. I still need to check that the fixture restores LV2_PATH afterwards. The lv2info test elsewhere should ask only for stdout, now that its search path also includes /usr/lib/lv2.